Today mesh_build's contract says only that input which is not a closed, consistently oriented mesh ends the run. Callers need to know exactly which inputs are refused, that the check fires before any out-of-bounds write or unset half-edge entry, and what happens to *m and the edge map when a check handler longjmps out.

The header comment on mesh_build now promises only that such input ends the run and a return of 1, and points readers at "the checks in the source" for anything else. That no longer serves anyone. The new connectivity test installs a check handler that leaves by longjmp, and it has to know two things. First, that a refused input releases *m (cleared) and the edge map before failing, so nothing leaks. Second, that a successful return leaves every half-edge entry set. So I'm spelling out each rejected case: a corner index not below n_vertices, equal consecutive corners, a quad with one vertex at opposite corners, and a second face running a directed edge the same way while the first face's edge is still unmatched. Also refused is a count of distinct edges, or of one-face-only edges, that a closed mesh of n_edges edges cannot have.

One case is accepted rather than refused, so it needs saying. An edge shared by four faces that pair up in opposite directions is treated as two edges with the same ends. Tests should pin each refusal through the longjmp path, with *m cleared afterward. They should pin the four-face pairing case as accepted, and pin full half-edge assignment on the shuffled and rotated tetrahedron, cube, octahedron and torus inputs. The implementation itself still has to be checked so that each listed case really fails before any write.